Analysing a JSON array of path-keyed records costs more memory and time than it should. Every record's path is copied into a per-record string. Each new tree node then copies its segment into the builder again, and every attribute name is copied into the builder as well. Most names and paths have no escapes, so they already sit unchanged in the input text, and that text outlives the analysis. Large inputs pay for these copies on every record. Unescaped names and path segments should reuse the input text. Escaped ones must still work, and the output must not change.

Today `read_records` builds a `JsonReader` over `text_` and walks each object with `for_each_field`, passing every member to `read_member`. There the path member's value is assigned into the `std::string path_`. `accept_record` splits that string into `segments_`, and `TreeBuilder::child` calls `store` on each segment when it creates a node. Every other member's name goes through `analysis_.tree.keep(name)`. Its value is already borrowed through `tok.slice_to_current(start)`. So the values avoid copying, but names and paths are copied unconditionally, often twice for a path.

A string without escapes comes back from the tokenizer as a view into the text itself. A decoded one lives in the tokenizer's scratch. I can tell the two apart by address: a view is borrowed when it lies wholly inside `text_`. I'll compare with `std::less<const char*>`, because plain `<` on pointers into unrelated buffers isn't guaranteed to give an ordering, while `std::less` gives a total order. An empty view from scratch simply counts as not borrowed and is copied, which is harmless. I'll drop `JsonReader` and drive the tokenizer directly with `known_object` and `next_key`. That way the name views come straight from `tok`, and I can reason exactly about how long the scratch stays valid. I'm not certain what `for_each_field` does with names internally, so that is probably the simpler route anyway.

The main trap is scratch reuse. A decoded name can be overwritten as soon as a later string is read. So `read_member` must settle `kept`, either the borrowed view or `keep(name)`, before `known_skip` consumes the value. For the path, `path_` becomes a `BytesView` that points into the text when borrowed. Otherwise it points into a reused `path_copy_`, with `path_borrowed_` recording which case applies. `add_record` then needs a `borrowed` flag, forwarded to `child`, so that new nodes keep the segment view instead of calling `store`. When the path was decoded the flag is false and `store` still copies out of `path_copy_`, so nothing dangles once the next record overwrites it. Nodes that are found again by hash are unaffected either way. The `Attribute` and `TreeNode` comments in the header must say that names and segments may now be borrowed from the text, and `add_record`'s contract must describe the new parameter.

I also have to keep the existing checks intact. The path-member name comparison still runs first. `repeated_path_member_` is still set on a second path or on a non-string path. `accept_record` now passes `path_.size()` from the view to `add_record`, but it is the same length. The whole scheme rests on the text outliving the analysis, which the design already assumes for values.

Tests should compare tree output for unescaped and escaped names and paths and expect identical results. One case needs an escaped member name followed by a string value, to catch the name being clobbered in scratch. Another needs an escaped path followed by a record with a plain path, and the reverse, so that nodes built from `path_copy_` survive reuse. Repeated paths and a non-string path member should still be declined as before.